On the data page, several commands in the sheets and parts "Tools" menus are still placeholders and do nothing. These are moving material to the storehouse, removing cut-out material or parts, and copying or pasting rows through the clipboard in full or "lite" form. The "Total Areas" toolbar button is also permanently disabled. Users need these commands to work, enabled only when they apply, so they can move data between jobs and view totals.

Right now BuildSheetsPanel fills sheetsToStorehouse_, sheetsRemoveCutOut_, sheetsCopy_ and sheetsPaste_ through Pending(), and totalAreas_ is switched off with a note that its window comes with the totals. I want the header to declare real handlers: MoveToStorehouse, RemoveCutOutMaterial, RemoveCutOutParts, and CopyToClipboard and AddFromClipboard, which take the grid and a ClipboardFormat. That means including the clipboard text header. I'll keep the implementations in a separate data_page_exchange.cpp so the page file doesn't grow further. Passing the grid and the format lets one pair of functions serve copy, copy-lite, paste and paste-lite on both tables, so I don't need a separate slot for each action. I'm adding a totalAreasRequested signal so the page doesn't have to know about the window. ProgramWindows connects that signal to TotalAreasWindow, and the toolbar lambda calls FinishEditing first.

For enabling, I plan a private UpdateExchangeCommands that runs on the menu's aboutToShow. That way state such as "is there a material" or "does the clipboard hold text" is read when the menu opens, not tracked continuously. NoStoreMaterialText moves to the storehouse moves header, which is probably where the refusal text now belongs. Tests should find the actions by their object names (N44, N45, N80, sheetsPaste, partsPasteLite…) and check that they are enabled when the menu opens and that a copy followed by a paste round-trips the rows.